Loading many rows into a freshly created table, as compaction does, is slow because every row updates every index page by page. A bulk path is wanted: when all of a table's indexes are empty, the rows should be written first and each index built whole from its sorted keys at the end. The result must match row-by-row inserts. That includes the same constraint errors, for example a Null in a primary-key or required index. The caller supplies rows one at a time, as in `insert_rows`.

Today `IndexWriter::check_insert` does two jobs in one pass. First it looks for a Null in any key column other than a boolean one. If it finds one and the index is the primary key or required, it throws kConstraint with the quoted value list. Only after that does it walk the leaf pages for a unique clash, and it skips that walk when a key column is Null or the key is skipped. The bulk path builds indexes afterwards and never looks up pages per row, yet it still has to reject Null keys up front with the same message. As things stand it can only get that by calling the whole of check_insert, which touches pages.

I'll split the Null part into a const `check_nulls(values)` that throws as before and returns whether any key column was Null. check_insert then calls it first and keeps its own page search unchanged. The message-building lambda captures `values`, so it can't be shared. I'll move it to a free `value_list(values)` in an anonymous namespace and use it both for the Null message and for the duplicate-key message. Declaring check_nulls in the header with a comment is part of the work. The boolean-column exemption and the loop bound over both `values.size()` and the layout's column count stay exactly as they are.

Tests should show that bulk-built indexes give the same scan order as row-by-row inserts. They should also check that an ignore-nulls index holds only the non-Null rows, and that a later duplicate insert into the unique index still fails with kConstraint. A Null in a primary-key column during a bulk load should probably raise the same error as insert does.